The receiver can only save one sample per run, into a single file. A backup run that saves many slots needs a directory to hold those files. It should create that directory when it is missing and accept one that already exists, so that users need not make it by hand.

The platform file layer can tell whether a name leads to a regular file, copy permission bits and rename files. It has no way to test for a directory or create one. The receiver driver is being reshaped around a per-slot backup with a table of what was saved. That work needs somewhere to put the files, so the layer needs both operations. Both resolve the name through ResolvePath, like their neighbours, so relative names behave the same way everywhere.

I'll have MakeDirectory call ::mkdir with mode 0777, which leaves the umask to narrow it. If mkdir fails, it falls back to checking whether the path is already a directory. That way "already exists" counts as success without reading errno, and a plain file with that name still fails. It creates only the last component, and the header says the parent must exist. I'm not making it recursive, because callers should report a missing parent rather than silently building a tree.

Tests should pin down four cases: a new directory is created; an existing directory returns true; a regular file with that name returns false; a missing parent returns false. IsDirectory should be false for a missing name and for a regular file.